Picking the vector kernels at startup queries the processor directly every time to see whether AVX2 and POPCNT are available. On virtual machines each such query traps to the hypervisor and is slow. Kernel selection should use the CPU feature information the C library already gathered at program start wherever that is available, and behave as it does today everywhere else.

At present, FindAvailable calls __builtin_cpu_init and then checks __builtin_cpu_supports for "avx2" and "popcnt". It only does this when COREDIALOGS_AVX2_KERNELS is defined, and it appends &kAvx2Kernels to the versions list when both features are present. The builtin path runs CPUID again. Under a hypervisor, CPUID is intercepted, so each call costs a VM exit. That is wasted work, because glibc already probed the CPU during startup and keeps the result. When <sys/platform/x86.h> exists, CPU_FEATURE_ACTIVE(AVX2) and CPU_FEATURE_ACTIVE(POPCNT) read that cached data. "Active" is also the right question to ask, since it probably takes into account whether the OS has enabled the YMM state, not only whether the hardware has the feature.

I'm moving the decision into a small RunsAvx2 helper. It uses the glibc macros when the header exists and falls back to the existing builtins when it doesn't, for example on musl or older glibc. Both paths are guarded by COREDIALOGS_AVX2_KERNELS, and so is the include. The scalar default at count 1 stays as it is. A test should check that on a machine with AVX2 and POPCNT the AVX2 kernels are still registered, and that without them only the default remains.